The command-line tool is missing things people expect of it. It has no `--version`, and `help` does not work as a command. It cannot save everything about an instrument before service work in one step. The drift report cannot be exported as CSV. Progress output cannot be forced on when stderr is not a terminal. Parser errors read differently from the tool's own messages. Bad `--port`, `--ethernet` or family values are not caught up front, and `--ethernet` takes no data port. Add `--version`, `help`, `backup --all DIR`, `factors drift --csv`, `--progress` and `--ethernet IP[:PORT]`. Bad values should be rejected before any instrument is contacted, and the help text should describe all of this.

Today `parse` builds a QCommandLineParser with help, output, json, dry-run, set and the link options. It matches the positional words against the `verbs()` table and checks a few combinations, such as `--set` being for clock only. When the parser itself fails, it hands back `parser.errorText()` unchanged. That text starts with a capital and ends with a full stop, while every message the tool writes itself is lower-case and has no full stop. I want a small helper that lowers the first letter and drops a trailing full stop, so all errors read the same. The `--gpib` value is checked here already. `--port`, `--ethernet`, `--family` and `--simulate` are stored without any check, so a slip only shows up later, once the tool tries to reach the instrument.

For the version I want a `versionText()` built from a `CALSETUP_VERSION` macro that the build supplies. I'll add an `#error` so a build that forgets to define it fails to compile rather than printing an empty version. `--version` returns early with `Command::Version`, right after the `--help` check, so neither one has to pass validation. Adding `help` as a verb that maps to `Command::Help` is a single entry in the table. `Command::Version` joins Help and FactorsDrift in `needsInstrument` as not needing the instrument.

For link values I'll put all the checks in one function and run it last, after the option combinations are checked. For `--port` it takes a number from 1 to 16, or anything that starts with '/'. It only looks at the prefix and never opens the path, so parsing, and `--help` with it, never touches /dev. For `--ethernet` I split off any ":PORT" and run two checks on the host part. First it must be four dotted groups of one to three digits. Then QHostAddress must accept it as IPv4. QHostAddress on its own is not enough, because it takes inet_aton short forms like "10.0.0", and a mistyped address could then reach a different machine. If there is a colon, whatever follows it must be a number from 1 to 65535, so "10.0.0.1:" is rejected. `--family` and `--simulate` must each be 2600, 2650 or 4718. The runner keeps its own family list, and I should check that it agrees with this one.

I'll keep the bare `backup` verb free for other kinds of backup later. `backup` is accepted only together with `--all`, and `--all` only together with `backup`. A single inequality between "the command is BackupAll" and "`--all` is set" catches both mistakes, and the error text depends on which side is wrong. `--csv` is allowed with `factors drift` only and cannot be combined with `--json`. `--progress` is just recorded in the options; deciding when to show progress is the runner's job.

Other parts have to change with this. The header needs `Version` and `BackupAll` in the `Command` enum, `csv` and `progress` fields in `Options`, and a declaration for `versionText`. The runner has to handle the new commands and the progress setting. The build has to define the version macro. The help text needs the new lines, including the note that dry-run output goes to standard output and that JSON documents carry "schema": 1.

The command-line tests should cover these cases:
- `--version` gives Version and `help` gives Help.
- `backup --all dir` parses, while `backup dir` and `factors backup --all` are rejected with messages that name `--all`.
- `--csv` is accepted on drift and rejected on history.
- Port 0 and port 17 fail with "1 to 16", and "/dev/ttyS0" parses.
- `--family 2700` fails with a message that names the value.